The main form keeps its current-colour state and its grabbed-colour state as a loose pile of public fields. These include NewColor, LastAddedColor, the model and tracker positions, the pointer-picking flag, GrabbedColors, GrabbedSelection and SampledColor. That makes the form class hard to follow and the state hard to reason about or reuse. The colour-model state and the grab state should each live in a cohesive unit owned by the form. The accessibility tests must keep passing against the new layout.

Right now TForm1 declares each colour-model field directly: NewColor, LastAddedColor, HueColor, ModelX/ModelY, TrackerY, the drag and picking flags, and the model and hue images. The grab fields sit there too: GrabbedColors, GrabbedSelection and SampledColor. Every caller reaches in by bare name. I am moving these into two state objects, TColorState and TGrabState, which the form holds as members named Color and Grab, following the pattern Pal and Library already use. I prefer that to adding accessors on the form, because the form already composes TPaletteModel and TLibraryState this way. The TipText field also comes off the form; where it goes still needs a look.

Only the member paths change, so behaviour should be identical. In this accessibility test, the status-bar case sets form.Color.LastAddedColor, and the zoom-window case reads form->Grab.SampledColor both before and after the key press and mouse move. The spoken descriptions and names stay as they are. The other suites need the same mechanical renames, such as Color.NewColor, Color.PointerPicking and Grab.GrabbedSelection, and so does every production source that touches these fields. The tests pin down that nothing observable moves, only where the state lives.